At -t 8 the call stage's memory peak on the 20 Mb benchmark is too high, around 87 MB. About 20 MB of it comes from Smith-Waterman tracebacks and the spare mappings behind them. The costliest clusters run first and side by side, and each thread may hold a whole traceback of up to 16 MB, so their large pairs overlap. Each thread also keeps up to 1 MB of traceback between pairs. I want the peak brought down by several MB without a blanket switch to stretched tracebacks, which would cost noticeably more filled cells.

Today, fillAndTrace keeps a traceback in stretches only when cells / 2 exceeds stretchedBytes (16 MB). Every traceback below that is held whole, and each thread decides this on its own. When the expensive clusters run together at -t 8, several threads can each hold close to 16 MB at the same moment. On top of that, SpareMappings keeps up to 8 MB of freed mappings, and each thread keeps a w.back of up to kKeptBytes, 1 MB. That per-thread independence is the cause of the overlap.

Lowering stretchedBytes to kKeptBytes would be the obvious fix, since it stretches everything over 1 MB. But stretching costs a second fill of each stretch, and across every large pair that comes to about 18% more cells. I'd rather stretch only the pairs that overlap past a shared limit. So I'll add a global budget of whole tracebacks, kWholeBudget at 8 MB, counted in an atomic wholeInUse. A traceback over kKeptBytes stays whole only if takeWhole can reserve its cells / 2 bytes with a compare-exchange loop that refuses once the total would pass the budget. Otherwise it is stretched. Small tracebacks don't touch the budget, and the existing stretchedBytes test still comes first. BandWork records how much the thread reserved, and returnWhole gives it back.

Getting the reservation's lifetime right is the delicate part. The whole traceback lives in w.back after the fill, so the share should stay held until the thread's next fill or until releaseLarge drops the large buffer. fillAndTrace therefore returns the previous share before deciding on the new pair, and releaseLarge returns it too. If a thread ends without calling releaseLarge, its share leaks from the budget. I should check that every path that finishes a large pair goes through releaseLarge, probably the per-pair cleanup. A failed CAS reloads `used`, so the bound is re-checked each time around the loop.

With the whole tracebacks bounded, the spare pool needs far less. I'll drop SpareMappings::kTotal from 8 MB to 2 MB. I'll also lower kKeptBytes to 256 KB, since eight threads each keeping 1 MB add several MB at the peak. A smaller kKeptBytes also lowers the point where the budget applies, so more pairs compete for it. That's intended.

I'm also folding packSteps into the row fills. Scalar and AVX2 fills call it at their end. The AVX-512 fill packs in-register: it zeroes dead lanes, ORs each 64-bit lane with itself shifted right by 28 so the odd lane's nibble lands in the high half of the low byte, and stores the low byte of each 64-bit lane for (lanes + 1) / 2 bytes. This gives the same layout packSteps produces, and an odd row's final byte carries a zero high nibble. BandRow gains a `packed` pointer, and the caller stops packing. The rowSteps comment changes because only some fills still use the scratch row.

Tests should pin three things. First, alignments must be identical whether a traceback is whole or stretched, which I can force by filling wholeInUse from concurrent large pairs. Second, wholeInUse must return to zero after releaseLarge on every thread. Third, AVX-512 packing must match packSteps byte for byte, including odd counts and rows shorter than one vector.